The file's formatting has drifted from the project's style. CCmdUI's Enable and SetCheck are crammed onto single lines, and the trailing comments on CommandSpec's text and keys fields use extra spacing. Bring these spots in line with the usual formatting so that later edits stay clean. Behaviour must not change.

Right now CCmdUI::Enable and CCmdUI::SetCheck are each a one-line inline body with two statements. Enable sets enabled to its argument and marks handled, and SetCheck does the same for checked. In CommandSpec, the comments after text and keys are padded with several spaces, while the neighbouring icon field uses a single space before its comment. This is the kind of thing a formatter probably rewrites anyway, so leaving it means unrelated noise later.

I will expand both member functions into multi-line bodies with one statement per line. I will keep the statement order and the default argument of true exactly as they are, and narrow the comment padding to one space. I'm not restructuring anything else: the fields, the defaults and the comment wording stay put. Nothing else should need to change, since the semantics are identical. If the formatter config is what drives this, it probably deserves a look to make sure it agrees. The existing tests covering command enabling and checking should pass untouched.